Two related problems with the EGA card. Bulk transfers into video memory are emulated one byte at a time through the full write path, which is slow for big copies and fills. Also, the display stamp counts writes rather than following what memory holds. So a mouse pointer drawn and erased within a frame still marks the picture as changed, and the front end redraws and re-checksums a frame that looks the same. The wanted outcome has two parts. Block reads, writes and fills should give exactly the byte-by-byte results, only faster. The stamp should change only when the memory contents actually differ.

Today every EGA write ends in `Store`, which skips unchanged cells and calls `Touch()` on the rest, bumping `changes_`. The stamp is therefore a write counter. A change followed by its undo leaves it different, and the front end cannot tell that the frame is still valid. The base class now gives me `CellChanged(cell, was, now)`, which XORs out the old cell hash and XORs in the new one. The stamp then tracks content: writing a value and restoring it cancels out. `Store` should call that instead of `Touch()`. `CellOf` packs the plane above a 16-bit offset, which fits the 64K planes. Other places that modify `planes_` directly, such as mode-set clears, still need a look; bulk clears can keep calling `Touch()`.

For speed, the machine hands the card runs of accesses that are free of timing events, through the new virtual block methods. The card must honour them with the same effects. I want a fast path only where semantics are trivial. That means a mode in the CGA or planar layout, write mode 0, no enable set/reset, a data rotate register of zero (so no rotation and no logic function either), and a bit mask of 0xFF. In that case each enabled plane under the map mask just receives the data at consecutive offsets. Both layouts decode a contiguous range, so checking that the first and last addresses both `Locate` covers the whole run.

I could `memcpy` each plane and call `Touch()` once, but that gives up the content-based stamp. So I compare each cell and report only real changes through `CellChanged`. Anything outside the fast path falls back to a loop over `EgaCard::WriteMemory`, qualified to avoid virtual dispatch. Reads have side effects on the latches, so `ReadMemoryBlock` simply loops over `ReadMemory`. A count of zero returns false from the check and does nothing in the fallback loop.

Tests should check several things. Block writes and fills must match byte-by-byte writes across map masks, bit masks, write modes and set/reset. A run that crosses into an undecoded address must take the fallback. Drawing and then erasing a region must leave `Stamp()` equal to its earlier value, while a genuine change must alter it.